The shaped borderless window and the regular OpenGL window each set up their own copy of the same GL context attributes: a 3.3 core profile, double buffering, 24-bit depth, 8-bit stencil, and 8 bits each for red, green and blue. The two copies are identical today, but nothing keeps them that way. They should share a single definition, so that every GL window the game opens asks for the same context and any later tweak lands everywhere at once.

Right now the shaped window's constructor calls a file-local SetGlAttributes in its anonymous namespace, and only when opengl is set. That helper resets SDL's GL attributes and then requests a 3.3 core context with double buffering, depth 24, stencil 8 and RGB 8/8/8. GlWindow's constructor repeats the same ten calls inline before SDL_CreateWindow. The root problem is duplication. If someone changes the version or the depth size in one place and forgets the other, the shaped window and the main window quietly get different contexts.

I could make GlWindow call the shaped window's helper, but that helper is internal to one translation unit. I'd rather give the request its own small platform header, gl_attributes, exposing one function, RequestGameGlAttributes. Both constructors include that header and call it. The body keeps SDL_GL_ResetAttributes at the start, so any attributes left by an earlier window creation are still cleared. The shaped window keeps calling it only on the opengl branch, and the 2D path still never touches GL state. The call also has to stay before SDL_CreateWindow in both places, because SDL reads these attributes at creation time.

Besides the new header and its source file, the build probably has to compile that source, which still needs a look. I'll also check whether any other call site sets these attributes by hand. A test should pin the shared call: after it runs, SDL_GL_GetAttribute should report major 3, minor 3, the core profile, double buffering, depth 24, stencil 8 and 8-bit colour channels, even when different values were set beforehand.